Merged morphs from vorlane-merge are often far denser than anyone needs, and the command line offers no way to thin them. Users should be able to ask the tool to simplify the merged morph, either down to a triangle budget (`--max-triangles N`) or within a distance tolerance relative to each end's size (`--tolerance F`). Both ends of the morph must stay faithful. The printed summary should report what simplification did, so users can judge the result. Misuse should be refused with a clear usage error: the catalogue form without an output file, or the literal merge.

The file form of the command, RunFileForm, builds a MorphRequest, runs RunMorphJob and prints a one-line summary through PrintSummary. That summary ends with the embedding names for source and target. The catalogue form, RunCatalogueForm, refuses options that only make sense with an output file: --source-centre, --target-centre and --step. It does this with a usage message saying they need -o OUT. Neither path can reduce the merged mesh. The merge keeps every crossing, so users get a mesh much larger than either input and no control over it.

The core now carries a SimplifyOptions in MorphRequest.simplify. RunMorphJob runs the simplify stage last when simplify.Asked() holds, and the outcome comes back in MorphJob.simplified as a SimplifyReport. Parsing fills MergeArguments.maxTriangles and MergeArguments.tolerance as optionals, and the parser rejects values that are out of range. So this file has three jobs: carry the options into the request, refuse them where they cannot apply, and report the outcome. I copy the optionals only when set. That way an unset option leaves SimplifyOptions at its default, and Asked() stays false, so a plain run is unchanged.

There are two refusals. The catalogue form does not write a mesh, so I add both new options to its existing guard and extend its message to name them. The test expects "need -o OUT" for a catalogue call with --tolerance, and the extended message still contains that text. In the file form, --literal is a different merge, so I reject the new options alongside it with a message saying they take the merge for real meshes, not --literal. That check belongs next to the --compress check, before any work or progress meter starts. I could instead let the literal path simplify too, but simplifying a literal merge is probably not meaningful, so refusing is clearer.

For the summary, I append to the string already passed to PrintSummary rather than change its signature. A small helper returns an empty string when nothing was asked. Otherwise it returns triangles-before, triangles-after, start-distance and end-distance. The counts are cast to long long for printf, and the distances use %.2e. I decide what to print from request.simplify.Asked() rather than from the report's counts. The Python binding checks trianglesBefore > 0 instead, but here the request is at hand and says directly whether the user asked. A 160-byte buffer is ample for two 64-bit integers and two exponent-form doubles plus the labels.

The tests should pin down four things. First, each usage error text, including the catalogue case and the literal case. Second, that a simplified run prints "triangles-before 106 triangles-after 40" right after the embeddings, for .glb, .gltf, .ply and .obj outputs, since every output shares this summary path. Third, that faces in the summary reflect the simplified mesh. Fourth, that a run without the options prints no triangles-before at all, so existing summaries are unchanged.